Testing how simulation comments lay out across report pages means hand-writing the same steps in every test. Each test loads a sample herd from the source tree, joins comment lines with CRLF, sets them on the simulation, and lays out the report. This should be one reusable test helper, so new comment-layout cases stay short and consistent.

The parameterized test EachCommentLineKeepsTheRulesOfAParagraph builds a Simulation itself. It calls testing::LoadHerd with a path made from ZORV_SOURCE_DIR and "docs"/"samples"/"Feedlot.zsim" and asserts on the optional failure message. It joins LongComments() with "\r\n" into SimulationComments, then calls testing::LayOutHerdReport. The only reason that test needs std::filesystem is the herd path. I want that whole sequence in the shared test header, beside LayOutHerdReport. It will take the herd as a source-tree-relative string, the comment lines, the font, the size and the paper.

The helper returns an optional, so ASSERT_FALSE cannot be used inside it. I use ADD_FAILURE and return nullopt instead, and callers ASSERT_TRUE on the result as the test already does. The join separates lines with CRLF but puts nothing before the first line. An empty vector gives an empty string, and a single line adds no separator. The header now needs the filesystem and vector headers. The test file can drop its own filesystem include and its fs alias. The existing comment-page test should keep passing unchanged, and that pins down the behaviour.